When an output is rotated, for example with its transform set to 90, the region a grab reports as changed does not match where the change appears in the captured picture. The captured frame is upright, but the repaint area seems to come from the compositor's damage as the output scans out. A share that sends only changed regions then updates the wrong part of the picture. The reported repaint should cover the window that changed, where that window sits in the upright picture, and stay small rather than falling back to the whole output.

The backend hands back an upright frame for a desktop. On a turned output its width and height are swapped, so Desktops() reports kHeight by kWidth. The damage the compositor sends with each copy, though, is in the copy's own rows, the output's rows as it scans out. My guess is that the backend copies those rectangles into GrabReport::updated without change. On a normal output that is correct. On a turned one a wide window's repaint comes back tall and in the wrong place, which is the fault. I still need to confirm this in the damage path.

The fix belongs where the backend already rotates the pixels into the upright picture. Each damage rectangle should go through the same transform as the pixels, and the result should be clipped to the upright bounds. I could widen the report to the whole frame whenever the output is turned. That would be correct, but it throws away the benefit of damage tracking. Mapping the rectangles with the same transform keeps a single source of truth for orientation. I must handle all eight transforms, including the flipped ones, and not only 90. A rectangle that lies on an edge must still map inside the frame after the axes swap.

The test has to deal with the compositor's behaviour. Mapping the window and changing the transform both damage the whole output, and that lasts for more than one frame. So I paint two throwaway colours first and wait until each shows at the centre. Only after that do I check the reports. For the next two paints, the report must cover the window rectangle as laid out upright: 200 by 100, centred on the 600 by 800 picture.

The test must also pin down that the report stays under a quarter of the output's area, so a whole-frame fallback fails it. A window that is wider than it is tall makes a transposed rectangle fail Covers. I also check pixels just inside the window's left edge and just outside it. The first should be the painted colour and the second kOrange, which shows that the frame itself is upright and that the damage is judged against the right picture.